Parts of the tutorial code do not follow the project's standard formatting. Some step entries in the tutorial text table are packed onto one long line while their neighbours are broken out, and the tutorial event-step switch crams all its case labels onto one line. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today `kSteps` is inconsistent. Most entries that carry two text lines are already broken out with one field per line: the x position, the width, the offset and the line count, followed by the pair of text lines. Three entries, however, sit on one long line each: the Fusor Bot one, the "Great!" one and the "Here comes the enemy" one. `IsTutorialEventStep` also lists cases 0, 1, 3, 7, 10, 13 and 15 on a single line before `return true`. This looks like hand edits that never went through the formatter, and the same drift probably shows up in the stage tables, the lab item names, the robot name list and `ClosingSentence` in other files.

I want to run the project's formatter over these files rather than adjust the spacing by hand, so that the result is exactly what the tooling produces and stays stable. Nothing semantic may move. Every number and string literal must stay byte-for-byte the same, including the double spaces after "Great!" and "enemy.". The table order and the set of event-step cases must not change either, and `default` must still return false. A test should pin this down as a no-op: the tutorial text for each step, the event-step set and the other tables should read back identically, and a format check over the files should report no differences.